The device record in the sharing folder keeps, besides the stamp of the phrase file its last write replaced, a SHA-1 digest of that file's bytes. This is meant to catch file systems that make up inode numbers, but it costs a full pass over the phrase file on every load and save while sharing is on. It also adds a record section and a seal input, and threads a digest through the phrase file, the counts and the shared list. I want the record to name the replaced file by its stamp alone. Records already on disk must still read.

Today `DeviceFile::bytesOf` writes up to three sections: targets, the replaced digest (type 3, 20 bytes), and the seal. The seal is computed by `sealOf(entriesDigest, targetBytes + replaced, key)`. `DeviceFile::read` accepts a type 3 section only when it comes once and is exactly `kReplacedDigestSize` long. It feeds the digest into the seal check and hands it back in `DeviceState::replacedDigest`. `SharedList::open` then treats the file as the one a lost write replaced if either the stamp matches `own->replaced` or the non-empty `fileDigest` matches `own->replacedDigest`. Producing that digest means `PhraseFile` hashes every byte it loads or saves whenever `Digests::Keep` is set.

I am dropping the digest completely rather than making it optional or computing it lazily. Stamps are already the primary test, and the digest only serves as a fallback. Keeping it costs a hash of the whole file on every read and write, two extra members and an enum in `PhraseFile`, an extra parameter through `SharedList::open`, `SharedList::keep` and `SharedCounts::setReplaced`, and an extra input to the seal. The section count in `bytesOf` goes back to counting the key and the targets only. The seal goes back to covering `entriesDigest` and `targetBytes`. The `DeviceState` field goes, and the condition in `open` becomes `fileStamp != own->replaced` alongside the existing `*file != m_written` and `writtenElsewhere` checks. The comments on `SharedList` and `keep` need to stop mentioning the digest. `PhraseFile` loses `setDigests`, `digest()`, `digestOf` and the QCryptographicHash include. Whatever caller set `Digests::Keep` and passed `digest()` into `open` and `keep` has to be updated too, and that still needs a look.

The main edge case is records written while the digest existed. Such a record carries a type 3 section, and its seal was computed over the targets plus the digest. After this, the reader no longer recognises type 3. It should fall through like any section a later version may add, within `kSectionBound`, but I should confirm that unknown types are skipped and not treated as damage. The record should still read as `FileVerdict::Whole` with its counts and targets. However, the seal no longer matches, because the digest is missing from the input, so `sealed` probably comes out false for that record. It stays that way until the device writes its record again. I have to check what an unsealed own record leads to, and make sure it is no worse than a one-time re-read.

A smaller point: the old reader cleared `sealed` when it met a digest section, so a seal had to follow it. That ordering concern goes away once only the targets precede the seal. On file systems that invent inode numbers, a file left unchanged by a lost write may now be taken for an outside change and applied as such. That is the trade this task accepts.

Tests should pin down several things. A `bytesOf`/`read` round trip should keep the generation and targets, with `sealed` true under the right key. A record that carries a 20-byte type 3 section before the seal should still read whole, with its targets intact. In `SharedList::open`, a file whose stamp equals `own->replaced` is not applied as a change, and one whose stamp differs is applied.